The game only finds its data in the current directory or in the directory given with --data. When it is started from a menu, a shell in another folder, or an installed location, it reports that no game data was found, even though the data sits next to the program or in a standard install place. It also always writes the settings, the progress file and their temporaries into the game directory. That fails when the directory is read-only. The game should locate an installed copy on its own. It should keep the player's files in the usual per-user places when it cannot write beside the data, and it should say where both are.

Today `KorvaneMain` changes into `options.dataDir` only when one is given. After opening the log and checking for a display, it asks `HasGameData()` whether `korvane.dat` is a regular file or `Data` is a directory, resolved through `ResolveDiskPath`. If neither exists, the error names the working directory and suggests running from the game directory or passing `--data DIR`. `CPApplication::Run` then treats the game directory as the home for everything. It clears stale temporaries at `CPConfig::kPath` and `CPGameProgress::kPath`, loads and writes the config there, and loads progress from the default path. `CNInput::Start` reads the fixed `kActionsPath`.

The root issue is that one directory plays two roles. It is where the game data is found, and it is where the player's files live. A read-only install breaks the second role. A launch from anywhere other than that directory breaks the first. I want to decide both things once at startup and then pass the result down, rather than leaving each subsystem tied to a constant.

The plan has two steps. First, `KorvaneMain` fills a search description: the absolutised option, the current directory, the program's own directory and the installed directories derived from it. It picks a game directory from that search and changes into it. Second, once data is known to exist, it checks whether "." is writable. It builds the game paths from the choice, that writability and the XDG config and data homes, stores them globally and reports them in the log. Keeping the `chdir` means data lookups through `ResolveDiskPath` and the archive keep working unchanged. An alternative would be to rewrite the `kPath` defaults or to move the process into the user directory, but that would drag data reads along with it. Splitting read paths from write paths lets a first run read progress and config from the game directory and save them elsewhere.

Edge cases need care. `--data` is now made absolute against the working directory, like the other command-line paths. I still need to check that `Absolute` returns an empty string for an empty option, so that "no option" stays distinguishable. When nothing is found, the choice probably carries an empty directory, so no `chdir` happens, and the message comes from `NoGameDataMessage` so it can list the places that were searched. Stale temporaries must be cleared for every file the game writes, wherever it writes them. `PrepareWrite` presumably creates the parent directory before the progress save path and the config write path are used. The config exit step looks the paths up through `GetGamePaths()` at exit instead of capturing the local reference.

Other code has to follow. `CPGameProgress` saves right after each change, so it needs a stored save path; `Save()` without arguments uses that path, and the default stays `kPath`. `CNInput` gets `SetActionsPath`, so a player's own bindings file can be used, and its start error names the path it actually tried. `CPConfig::Load` and `Write` now take explicit paths, which means their declarations and definitions change as well.

For tests, I want the choice order pinned down: the option first, then the current directory, then the program directory, then the installed directories. I also want the read-only fallback to the XDG homes tested, along with the empty-result message. The two new log lines, "[1] Game data: " and "[1] The player's files: ", are informational. The integration test's `Problems` filter must skip them, so a clean run still reports no problems.